Two test files each carry their own copy of the code that runs a shell command and captures its output, and the copies differ. The examples test reads its output line by line through a 256-byte buffer. The exports test reads raw chunks and throws away the exit status. The tests should share one way of capturing a command's full standard output, with its wait status available to callers that need it. That keeps the tests consistent and simpler to maintain.

Today the examples test's run opens the command with popen and appends text with fgets into a 256-byte buffer. It stores pclose's result, or -1 when popen fails, through *status. The exports test has its own run that freads 4096-byte chunks, returns empty on popen failure and discards pclose's status. The fgets loop appends through a C-string, so it probably would not handle output containing a NUL byte. I would rather keep one helper, in the shared support library next to library_path and table_rows, than patch either copy separately.

The shared output_of uses the fread loop with append(buf, n), so output is copied byte for byte. It takes an optional int* status, defaulting to nullptr, so the exports callers can ignore it. It still reports -1 when popen fails. The examples test's run becomes a thin wrapper that adds QVX_EXAMPLES_DIR. The exports test drops its run and the stdio include, and calls output_of directly. A test should pin down that status is the wait status of a command that exits non-zero, and that empty output follows from a command that prints nothing.